Repainting after a small erasure, such as deleting or dragging a wire that ends on a part's pin, costs far more than the spot being redrawn. Anything that crosses the erased area is handled as if it were drawn whole: a part's pins, marks and texts, long texts and large arcs, even where they lie well outside the spot and cannot change a pixel in it. Repaint cost should follow the size of the erased spots, not the size of the objects crossing them. The result must stay pixel-identical to a full redraw.

Today ScreenErasure::Repaint first picks the objects to draw. It skips parts that no library defines and keeps those whose box meets one of the erased areas, tested with BoxMeetsAreas, provided window.MayShow(b) says they can reach the viewport. Only after that choice does it work out the bounding box of all areas, widened by each area's margins, map it to screen pixels with kRoundingSlack on every side, and call bgi::setdrawlimit. The ScreenCullWindow is const and knows only the viewport. So the culling done through it, both in the selection and inside DrawOneOnScreen (where I expect a part's pins are culled), only rejects what is off screen. A part whose box touches the spot still has every pin walked and rasterized, and the draw limit throws nearly all of those pixels away at the very end.

What I want is for the culling window to know the drawing limit as well. I'll add Narrow(left, top, right, bottom) to ScreenCullWindow. It maps those screen pixels back into view terms with ScreenToViewX and ScreenToViewY and intersects them with lo_x_, hi_x_, lo_y_ and hi_y_. Like the viewport's own area, it reaches one pixel beyond each side so that rounding never culls something that could touch a pixel at the edge. That means the screen box has to be known before any object is chosen, so I'll move the limit computation ahead of the selection loop. I'll keep left, top, right and bottom so the same numbers go both to bgi::setdrawlimit and to Narrow, and the LimitClear guard moves up with them. The window can no longer be const.

In the selection loop, a bounded object whose covered box fails window.MeetsBox with zero margins is skipped at once. Once the window has been narrowed, that test covers the viewport as well as the spots' box, so the separate MayShow check is no longer needed. An object without bounds may show anywhere and must not be filtered this way. It still goes on to the MissingPart and area checks as before. When everything is repainted (all is true) there is no narrowing, so the window stays the plain viewport. The clamp to plus or minus 2^24 before converting to screen stays as it is, so huge view coordinates cannot overflow the int conversion.

Narrowing the window is not enough by itself, because an object that does meet the spot can still be expensive to rasterize. Two raster routines need early exits. RasterText should return at once when the text's whole box (count cells across, or down if vertical) lies beside the clip, instead of visiting each character. PlotMirrored should skip a quadrant's brush position that lies wholly outside the clip before it computes the angle for a partial arc. Both only skip work whose pixels the clip would discard anyway, so the output cannot change.

One thing I should still confirm is that ScreenToViewX and ScreenToViewY grow in the same direction as screen coordinates. Narrow takes the max for the low side and the min for the high side, which is only right if the mapping is monotone increasing. The existing viewport bounds probably rely on the same assumption.

The tests should pin down equivalence. Deleting or dragging wires on a resistor's pins, or dragging the part out from under the wires, should give a repainted image identical to a full redraw. At the raster level, random arcs drawn into small clips, whole and partial, with wide brushes, must equal the whole arc cut to the clip. Text drawn into one-pixel strips at every row and column of its box, and one beyond, in both directions, must match the whole text's pixels there. "M" and "_" reach the first and last rows and columns of a cell, so they exercise both edges.